The temporary-file helper that export uses to replace files in one step is tied to export. It reports failures by throwing export errors that carry the user's output path, and it doubles as the byte sink that export writes into. That keeps other parts of the program, such as configuration saving, from reusing the same write-then-place approach. The helper should be usable outside export. Export itself must behave exactly as before, including which paths its error messages name.

Today `ReplaceFile` and `ReplaceFileAt` build a `TTemporaryFile` from the export headers. They pass it the user-facing path and a flag, and that path is what its errors name. `ReplaceFile` hands the object straight to the write callback as a `TByteSink` and then calls `Place` with the target path and the existing-file info. Every failure inside the helper becomes a `TExportError`, and that is the coupling that stops other code from reusing it.

I'm moving the helper under config and making it neutral. The constructor takes only the folder and base name. `Create` takes the flag that used to be the last constructor argument. `Create` and `Place` return an errno-style int instead of throwing, and `Place` takes a third boolean. I pass true for it, which probably keeps the current placement behaviour; I need to confirm that against the helper. I could keep throwing and catch in export, but a config caller should not depend on export error types. Returning codes lets each caller wrap the failure its own way. A small `check` function turns a non-zero code into `TExportError(failure(path, error))`, so messages still name the user's path and not the temporary one.

Because the helper is no longer a sink, `ReplaceFile` wraps `file.Fd()` in the existing `TDirectSink`, whose comment needs widening to cover temporary files. Other includes of the old header need updating. Tests should check that a failed create or place in an unwritable folder still raises an export error naming the requested path. They should also check that a successful replace leaves the target with the written bytes, for both new and existing files and for the direct-descriptor branch of `ReplaceFileAt`.